The servers status report puts a footer after the update servers section even when another section follows it. Only the game servers should get a summary footer between sections. The update servers' footer should appear only where it closes the report, so the listing reads as expected.

Today, when a "gs" or "us" record starts a new section, ServersStatusLines pushes a footer and a blank line for whatever non-empty section came before. It does this through the closeSection lambda. It calls the same lambda once more after the loop. So an "us" section followed by a "gs" section gets its own footer in the middle of the report, which is the wrong layout. I make the mid-report footer depend on the previous section being exactly "gs", not just non-empty.

The lambda then has only one caller left. I inline it at the end, where the footer is still pushed unconditionally for the current section. That way a report ending with its game servers names them, and a payload with no section at all yields the footer Footer gives an empty section. The comment I am writing takes that to be the update servers' footer at 0.00%, which I should confirm in Footer. I still need to check where sum and n are reset, so that an unclosed "us" section does not leak its totals into the next one.

Tests should pin down four cases:
- "us" then "gs" gives no footer between them.
- "gs" then "us" gives a footer and a blank line.
- A report ending in "gs" gives the game servers' footer.
- An empty payload gives a single closing footer.